The output-folder stall test skips Join's real save dialog by stubbing the file chooser, so the path where a person types a name is never exercised. The helper that answers save dialogs always points the dialog at a folder, which does not work for a bare name. Non-window tests should be able to answer the real dialog with just a name and check that the queued output is that name in the starting folder, with the container's extension.

Today `answerSaveDialog` lives in the window-check support header next to `windowSizes` and the window helpers. It polls every 50 ms for a modal `QFileDialog`, always calls `setDirectory` with the path's parent, then types the file name and presses Return. If I pass a bare name such as "j", the parent is empty, so it points the dialog at an empty directory instead of leaving it in the folder it opened on. That is why the Join case in `EveryPageQueuesOnceAStalledCheckAnswers` stubs `setOutputFileChooser`, and the test never covers the dialog handing the typed name back without asking the file system.

I'll move the helper into its own small support header, so the stall test can use it without the window-check machinery. It will only change the directory when the path has a parent, and I'll shorten the poll interval. The window-check header then drops the dialog, line-edit, timer and filesystem includes. This transcribe window test picks up the new header and, since it probably still uses `QFileDialog` and `QTimer` directly, includes them itself, with a using-declaration for the helper. The stall test types "j" and asserts that some queued job writes to folder/j.mp4. The shared-views test should pin down that the save panel is non-native and that a name through a missing folder, such as "missing/../later/clip", comes back as folder/later/clip.mp4.